When reading a large encoder log, the buffer that collects frame positions is only hinted for huge pages after it is allocated. Its size ignores 2 MiB page boundaries, so its start and end land on ordinary pages. The whole buffer should get huge pages, so filling it costs fewer page faults.

ReadEncoderLog reserves `positions` to a bound taken from the file size: one entry per six bytes plus one, capped at 1<<24. It then passes the buffer to prepareForFilling as a hint. That size is arbitrary. The allocation usually does not start on a 2 MiB boundary, so the first partial huge page, and probably the tail, cannot be backed by huge pages. For a buffer filled front to back, losing the start wastes the hint right where filling begins.

I round the element count up with a new helper, hugePageCount(count, elementBytes). It makes count×elementBytes plus glibc malloc's 16-byte header fill whole 2 MiB pages. Linux maps a block like that on a 2 MiB boundary, so huge pages can apply from the first byte. A helper beats inline arithmetic because other reserve-then-prepare sites probably want it too. Counts below one huge page's worth stay as they are, so small logs allocate nothing extra. The rounding may push past 1<<24, which is fine because it only grows the buffer. Tests should check the small-count passthrough, that count×elementBytes+16 becomes a multiple of 2 MiB, and that the result is never less than count.